A copied query result that is closed inside a transaction leaves its temporary table behind. The drop only happens when that query opens or closes again, so a query destroyed or never reused leaks the table. The table should go away once the transaction ends, commit or rollback.

Today Query::dropTables moves table_ into its own tablesToDrop_ list. It then runs DROP TABLE IF EXISTS temp.… for each pending name, but only when the connection is idle. A drop inside a transaction would return with a rollback, and the engine refuses one beside a running statement. So anything closed during a transaction waits in the query itself, and only that query's next open or close retries it. If the query is destroyed inside the transaction, or never opens again, the table stays until the connection closes.

The pending list belongs to the connection, because the connection knows when its transaction ends. I move it there. dropTempTable queues a name and tries the drop. dropUnusedTempTables retries only when the connection is idle. commit and rollback call it once depth_ reaches zero. dropTables then hands table_ over, or just retries. When there is no database, or it is not connected, it only clears table_, since temporary tables end with their connection. The query's tablesToDrop_ member goes away. A test should close a copied query inside a transaction, with and without destroying it before the commit or rollback, and expect no temp tables afterwards.